The Excel export formats DT values per the column's UNIT, but it cannot tell whether the date-time check will accept the text it writes. The check lives in a private internal header. So an instant outside the range the check accepts is still written in the UNIT's layout, and it only fails later during validation. The exporter should judge its own output with the same check and its exact range. When the value falls outside that range, it should fall back to the full form with a clear outcome. The accepted range must be stated in one place so the exporter and the check cannot drift apart.

Right now the date-time cell check sits in borelith::detail behind datetime_cell_internal.h. The instant bounds are two hand-written arrays: kMin is {1677, 9, 21, 0, 12, 43} and kMax is {2262, 4, 11, 23, 47, 16}. The field test, fields_pass, is in an anonymous namespace. It rejects an hour above 23, a minute above 59 and a second above 60, and it checks the day against days_in_month. It clamps a leap second of 60 to 59 before comparing against the bounds. Both datetime_cell_passes and DateTimeUnit::passes rely on it. The exporter can reach none of this. So it cannot ask whether a laid-out text will pass, and it cannot name the range in its own outcome.

I'll move the check into the public namespace borelith and include borelith/validator/datetime_cell.h. I'll also expose the field test as datetime_fields_pass, so the exporter can test a value before it lays one out. For the bounds, one option is to copy the arrays into the exporter, but that gives two copies that can drift. Instead I'll take the bounds from kFirstCheckedDateTime and kLastCheckedDateTime as yyyy-mm-ddThh:mm:ss texts in the header, and read them at compile time with a small constexpr instant_of. That function multiplies the current field by ten and adds each digit to it, and moves to the next field on any other character. It therefore assumes one separator between fields and no sign or fraction. I still need to confirm that the header's texts give the same instants the old arrays did.

The existing tests drop the detail:: prefix. A new test should check, across several layout-judged UNITs, that check.passes on layout.text_of(f) agrees with datetime_fields_pass(f). Fields should be drawn a little past their valid ranges and over years on both sides of the bounds, and enough samples must pass. It should also assert that a UNIT with surrounding white space is not judged by layout. The exporter's doc comment and its new OutOfRange outcome go with this.